The Mallipohjat (templates) menu item does nothing, and there is no templates window. Administrators should be able to open it after signing in. Users whose domain grants template rights should reach it once a structure has been loaded, so templates can be managed inside the shell.

Right now ComposeSite wires up the workspace, its opening steps such as the Modulit step, and the commands, but nothing handles menu.Mallipohjat. I need a participant that owns the templates window. I want it to follow the same pattern as the other pieces here: create it with the workspace, the window and the tabs, register it with workspace.AddParticipant, and bind its execute method to the menu command. I give the participant to window as its parent rather than to a local owner, so it lives as long as the site does.

The enabled predicate carries the access rule. The user must be logged in. A UserRole of 4, which I take to be the administrator role, enables the command right away. Otherwise it needs StructureShown plus IsAdmin or GrantTemplates. I keep the rule in the command predicate so it updates along with the other command states. Tests should pin down four cases: logged out is always disabled, role 4 is enabled with no structure loaded, a grant-only user is disabled until a structure is shown, and a user with neither flag stays disabled.